The embedded-cluster round-trip test does all the setup itself. It starts the local Qdn router, registers it as an access node, refreshes the node data so the first selection needs no probe, and marks the node up. Other tests need this same ready-to-use embedded cluster. Each should get it through one shared setup instead of copying these steps.

Right now AClipCreateAndAnExistsTestRoundTrip calls QdnRouter::Qdn_Init into a kQdnAddressBufferSize buffer and copies the result into a KQAddress. It then builds a Cluster(0), adds the address as an access node, and calls setTime with the current millis. That last step matters because a stale cluster would probe first, and the probe's node list names the embedded cluster's loopback host, not the address we registered. Finally it marks node 0 up. Any other test that wants an embedded cluster would have to copy all of this, including that easy-to-miss setTime detail.

I'm moving these steps into a clustertest helper. It takes the init name and returns a std::unique_ptr<Cluster>, or null if Qdn_Init fails. The test then asserts the pointer is non-null and binds a reference to it. The helper should keep the fresh-time step and its comment. The test body stays the same: it still locks, sets setClipCreateSupported and unlocks, and still checks the create and exists round trip. The helper's declaration and definition go in the shared test support code, which other tests can probably use too.